Importing protocols from XML exchange files is slow. Each imported device record writes one master row plus one row per visual, test and functional result, and most of the time goes into the database parsing each of these small INSERT statements again. Large imports take far longer than they should. Writing a new protocol should be much faster. The stored data must stay exactly the same: empty texts stay empty strings, missing dates stay NULL, and measured values keep the six-decimal precision they have today. The fixed ExportImport and History markers must be unchanged too.

Today CXmlExchange::WriteNewProtocol builds every statement as literal SQL text. The GeraeteTab master row is put together from Lit, Num and DateLit pieces, joined with commas and run through db.Execute, followed by GetNewId. Each visual check then becomes its own INSERT into GeraetSichtProtTab with the values formatted in. Each test and functional result goes into GeraetProtTab or GeraetFktProtTab, with the measured and first values formatted by Real6. Every row produces a new SQL string, so SQLite has to tokenize, parse and plan the statement again for each one. With many results per device, that repeated work is where an import spends most of its time.

The fix I want is to keep the statement text constant and bind the values to it. I'll add an ExecuteBound(sql, values) to CAdoDatabase that takes a statement with "?" placeholders and a QVariantList. It keeps a QHash from SQL text to a sqlite3_stmt prepared with SQLITE_PREPARE_PERSISTENT, and it runs the text through Jet::TranslateStatement the way the other paths do. On each call it resets the statement, clears old bindings, binds by QVariant type (integers and bools as int64, doubles as double, an invalid QVariant as NULL, everything else as UTF-8 text), steps once and resets again. Close has to finalize and clear the cached statements before the connection goes away. Keying the cache on the SQL text keeps callers simple: they never hold statement handles. I could batch the existing text statements through ExecuteAll, but each one would still be parsed separately, so that doesn't remove the cost.

To keep the cache useful, the per-table results lambda should take the full SQL string instead of a table name. That gives each of the two tables one stable statement text. The constant columns ExportImport = 2 and History = 0 can stay as literals in the SQL, since they never vary.

Keeping the stored values identical is the delicate part. I expect Lit turns a null QString into an empty string literal, so my text helper maps null strings to "" rather than letting them become NULL. I expect DateLit writes NULL for an empty date, so the date helper returns an invalid QVariant when the string is empty. Real6 formats like "%f", which means six decimals, and the column values used to come from that text. So the real helper converts Real6(d) back to double before binding. That way rounding matches what was stored before, instead of binding the full-precision double. I still need to check that the integer fields (testResultId, reviewPeriod, useExtraPolation, refNo, result) have QVariant types that hit the integer branch and don't fall through to text.

The error handling stays as it is: ok short-circuits, so the first failing insert stops the rest and the function returns false. GetNewId has to work after a bound insert. It probably relies on sqlite3_last_insert_rowid, which a reset doesn't affect, but I'll confirm that. ExecuteBound also clears m_rs, as Execute replaces it, so nothing relies on a stale recordset. If preparing fails, the entry is removed from the hash, so a null handle is never cached.

A test should import a sample file with both the old and the new code and compare every column of the four tables. That covers null versus empty text, empty dates stored as NULL, reals rounded to six decimals, ExportImport being 2, History being 0, and the child rows pointing at the new master id. It should also import several protocols in one connection to exercise statement reuse. Then it should close and reopen the database and import again, to make sure finalized statements are not reused.